When a dense patch of a negative prints to white, the model cannot see dust there. Today the scan pass picks up only near-opaque specks in such places. Faint specks that pass a good share of the light also vanish into the print's white, so they go unfound and unrepaired. They should be found too, but only where the print hides them.

In modelFinds, when dustLighter holds, DustOpaque::addTo(finds, image, inside) adds scan-found specks the print hides. Its test only accepts near-opaque specks. The model misses a faint speck on a patch the print renders white, and the opaque pass rejects it, so nothing finds it. Loosening the opaque thresholds everywhere would be wrong. On a visible ground a faint speck is the model's to find, and a looser scan test would pick up grain, scene dots and soft highlights. So the looser faint test should apply only where the print is actually white.

I already have the print's luma at this point, along with width and height. I'll pass DustOpaque::whiteOnPrint(luma, width, height), a predicate that says whether a place is white on the print, as a fourth argument to addTo. The faint path in DustOpaque then runs only where that predicate is true.

Tests should pin down that faint grey specks are found where the predicate is always true and nothing is found where it is always false. They should also check that coloured dots, large scene dots, lines and soft highlights are still rejected. The model-pass test should find a speck of density 0.4 on the patch, as well as an opaque one.